When the viewer cannot make its temporary folder, for example while turning a photo, its alert is worded by its own copy of the logic that crop mode uses for the same failure. The two can drift apart. The viewer's alert should always give the same folder and system reason, worded exactly as crop mode words it.

Today MainWndNavigateHost has its own private static temporaryFolderProblem. It names the folder that failed, or says there is no temporary folder when that folder is empty. It maps each FolderFault to a localized reason, falls back to strerror or IDS_FolderNotMade, and formats the whole into IDS_TemporaryFolderUnusable_Fmt. Its own comment says it is "told as crop mode tells it". CropViewController has a private static of the same name and signature that does the same job for crop copies. Two copies of one message will drift.

I'll move CropViewController::temporaryFolderProblem into the public section, with a comment saying it serves both the crop's copy and the turned photo's copy. Then temporaryDirectoryWithSubDir in the navigate host calls it, and I drop the host's copy, its declaration and the now unused <cstring> include. The crop version's body still needs a check that it matches the host's, in particular the empty-folder case. A test should assert that the text is the same for each fault, including FileInPath and a nonzero errno.